Clearing a list box with many items is much slower than it needs to be, and it gets worse as the list grows. Each item removal runs the list's removal rule, and that rule asks for the item count and looks items up by index. Today both walk every child of the content, so a long list is emptied in roughly quadratic time. This is worst when the selection sits on the last item and walks down with every removal. Counting and indexed lookup should be cheap, and clearing should scale with the list's length.

Right now TpxListBox::GetCount walks every child of FContent and counts the ones that are TpxListBoxItem. GetItem walks the children too, from the front, until it finds an item whose Index() matches. The removal of each item probably asks for the count, and perhaps calls GetItem to reposition the selection, so Clear pays a full walk for every removal. TpxObject::RemoveObject adds to this by searching the children list from the front, while long lists are emptied from the back.

I don't want to cache the count in TpxListBox. Items can be parented into the content from elsewhere, including moving straight from one list to another, so the content itself is the place that sees every arrival and departure. I'll make TpxListBoxContent keep FItemCount. It goes up in ChildAdded for items and down in RemoveObject, but only when the child really is parented to this content, so that a stray removal can't drive the count wrong. DeleteChildren resets it to zero. FContent becomes a TpxListBoxContent pointer, which means the saved pointer in TpxHorzListBox::Realign changes type as well.

For GetItem, a layout numbers items in content order, so the child at position Index is usually the item numbered Index. I'll check that slot first and fall back to the full walk. GetChild has to tolerate an out-of-range index for this; that still needs a look. In TpxObject::RemoveObject I'll search from the back, since a child appears only once. The test should move an item between two lists and add a TpxListBoxSelection to the content, then check that both counts stay right and that the selection is not counted. A benchmark for Clear should place the selection both near the top and on the last item.